Some match-console dialogs are never set up at startup. The parameter pickers for shot zone, turnover type and foul type have no instance in the running program, so the console cannot ask for these parameters. They need to exist and work for the whole run.

Today main starts the data module with Tdm::Start, shows the main window, runs app.exec() and then uninstalls the Messenger. Nothing creates the three picker forms, TShootPosFrm, TTurnoverTypesFrm and TPFTypesFrm, and the console dialogs are never registered. Code that needs one of these parameters through Pickers() probably gets nothing back. I want the pickers to live as long as the program. So I build them as locals in main after the data module starts, since they probably read lookup data from it. I hand their addresses to Pickers() and then call RegisterConsoleDialogs.

Making them function-local statics would keep them alive, but their destruction order after QApplication would be hard to control. Locals in main tie their lifetime to the run. I clear Pickers() right after exec returns, so no pointer is left dangling while the rest of main unwinds. The refused hook in the starters code now also passes the player and the parameter number, probably so the console can name them in its message. A test should check that Pickers() is filled while the app runs and empty after exec returns.